On screens that show the design larger (a device pixel ratio above 1), the custom arrow and hand cursors still appear at their native pixel size. They look tiny next to the enlarged interface. They should grow with the design, and their hot spots should stay on the arrow's point and the hand's fingertip, so clicks land where the user expects.

Right now Cursors::Load builds crLArrow and crHand1 straight from their XPM pixmaps, with hot spots at (1,1) and (11,0). The window system shows a cursor's pixels as they are, so on a scaled screen the cursor stays at its small design size while the rest of the interface grows. I'll have Load read the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen. It then hands that ratio to a new LoadScaled(double scale). That split lets tests choose a scale without depending on the machine's screen. For any scale above 1, I scale each pixmap to a square side of qRound(width × scale) with smooth transformation, and truncate the hot spot coordinates by casting hotX × scale and hotY × scale to int. At a scale of 1 or below, nothing changes.

Truncating rather than rounding matters at fractional scales such as 1.125. It should keep the hot spot inside the dark tip and not let it slide onto a transparent edge pixel after smoothing. The test should cover scales of 1.125, 1.5 and 2.25. At each one it should check that the pixmap side is qRound(32 × scale). It should also check that the pixel under each hot spot is opaque and dark, and that the hand's hot spot equals (int(11 × scale), 0). The header needs the LoadScaled declaration.